The Windows host gives the game no way to read or write files, so world files (save, load, exec) cannot work in the real program. The host should supply the file reading and replacing that the game's platform table expects. A failed save must never leave a half-written world behind.

The game's PlatformTable already has `file_read` and `file_replace` slots, and the world-file tests fill them from a test-only helper. `host_open` builds its table with only five entries: size, present, console log, frame stats and quit. So in the shipped program the file entries are empty. I'll declare `host_file_read` and `host_file_replace` in this header, beside `host_quit`, and pull in `game/game.h` for `FileReply`.

For reading, I open with CreateFileW, take the size from GetFileSizeEx, and then call ReadFile in pieces. A file larger than `capacity` is measured but not read, so the caller learns its size. For replacing, I write PATH.saving, flush it, and then move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Writing straight to the target could leave it half written. On any failure I delete PATH.saving and report the first failure's reason. A folder with the target's name gets its own reply. The world-file tests should switch from the helper to these real entries so they cover the Windows behaviour.